Choosing an entry from an already-open menu looks the menu window up twice and asks for its geometry twice: once in chooseFromOpenMenu and again inside pointAt. The highlight check can therefore run against a different lookup and geometry than the one the release step later uses. The "menu did not open" and "never highlighted" failure handling is also copied across several callers. I want one menu lookup per choice, with the highlight wait running against that same window and geometry. The failure reasons should stay exactly as they read today.

Today three places find the open menu the same way. pressRightButton, pointAt and chooseFromOpenMenu each call menuWindow(WAIT_MS), and each sets problem_ to "the menu did not open" when it gets 0. pointAt then reads the menu's geometry and computes the entry centre with menuEntryCentre. It passes root coordinates to waitForHighlight and sets "the menu never highlighted the entry under the pointer" on failure. chooseFromOpenMenu has already found the menu and read its geometry into place, yet it calls pointAt, which does both again. So one choice waits on menuWindow twice and reads geometry twice. The highlight is confirmed against the second lookup, while place from the first is what chooseFromOpenMenu keeps using after the button is released. If the two ever differ, the "let go only once highlighted" guarantee no longer covers the window we reason about afterwards.

The cause is that pointAt bundles three jobs: finding the menu, turning an entry into coordinates, and waiting for the highlight. chooseFromOpenMenu only needs the last two. I could pass the menu and geometry into pointAt, but then pointAt would just be waitForHighlight plus the coordinate step. It is cleaner to have waitForHighlight take a MenuChoice. It then computes the centre from the geometry it is given and owns its own failure message. With that, chooseFromOpenMenu calls it directly with the menu and place it already holds. Finding the menu and recording why it failed becomes a small helper, shownMenu. pressRightButton, pointAt and chooseFromOpenMenu all share it, so the wording of that reason lives in one place. pointAt shrinks to shownMenu followed by waitForHighlight on that menu's geometry.

Some behaviour has to hold exactly. The pointer still moves to x minus the alternating nudge at height y. The probe column stays at place.width - MENU_EDGE - 1 and the probe row at y - place.y. The capture still has to match place's width and height. The comment about deriving positions from the real window, not from fonts, moves with the centre computation. pressRightButton still leaves buttonHeld_ true even when no menu appears, as it does now. chooseFromOpenMenu still releases the button and syncs whether or not the highlight came. The only differences are that the second menu lookup and geometry read are gone, and that on a failed highlight problem_ now says "never highlighted" from inside waitForHighlight.

The header has to follow: waitForHighlight's declaration changes to take a MenuChoice, with a comment saying it reports the reason on failure. shownMenu needs a private declaration. Any other caller of the old coordinate form of waitForHighlight, if one exists, needs a look, because the old signature is going away.

A test should pin down a few things. Choosing an entry triggers exactly one menu lookup and one geometry query. The highlight wait uses the same geometry that the later code in chooseFromOpenMenu uses. When no menu opens, problem_ reads "the menu did not open" from every entry point. When the highlight never comes, problem_ reads "the menu never highlighted the entry under the pointer", and in chooseFromOpenMenu the button is still released.